Sweep output can only label a row by its swept input texts. When a user runs a set of named variants, each a whole set of inputs under its own name, the table, CSV and JSON Lines output has no way to say which variant a row belongs to. Each variant's row should be led by its name under a "variant" column. Its JSON line should be the single run's object with the name added as a last "Variant" member. Table alignment and CSV quoting should stay correct for any name a user types, so these results can be read and compared side by side.

Today `StartScenarioOutput` takes a `SweepGrid` and does everything in one place. It collects each axis's field into `writer.Swept`, builds the headings from those fields, and sizes the table columns. The label columns get the width of `WidestText` of their axis, the next column gets `kOutcomeWidth`, and the result columns get `kResultWidth`. `ForEachCell` emits the swept texts first. `AppendTableCell` pads the outcome column, `column == Swept.size()`, one way and every other column the other, so the outcome sits left and the numbers sit right. In JSON Lines the row is the outcome object with its closing brace dropped, the writer's members, and an "Inputs" object built from the swept fields. Nothing here can carry a name for a row.

I don't want a second writer for variants. The row body, meaning the outcome, the results, the departures and the message, is the same for both kinds of row. Only the label part differs. So I add a `Named` flag to `ScenarioWriter`, where swept texts and a name are mutually exclusive, and I move the header logic into an internal `StartOutput`. That function takes the label widths as a plain vector instead of the grid. `StartScenarioOutput` fills that vector from `WidestText` of each axis, and only for the table, since CSV and JSON never use it. A new `StartVariantOutput` passes one width: the largest `CharacterCount` among the names. It uses character count and not byte count because names are UTF-8 text, like the Russian captions elsewhere. `Headings` gets a `named` parameter that puts "variant" in front, and the sizing loop now compares against `labelWidths.size()` instead of the axis count.

Names come from the user, so they can hold anything. In CSV, `AppendCsvField` already quotes fields with commas, quotes or line breaks, so the raw name can go through. In the table, a line break would split the row. When `displayTexts` is set I copy the name into `writer.Scratch` and replace `\n` and `\r` with spaces. Alignment needs care too. With `Named`, the outcome column moves to `Swept.size() + 1`, and the name column, column 0, should be left-aligned like the outcome. If I kept the old test, the name would be left-aligned only because it takes the outcome's place, and the outcome would be treated as a number. An empty name list gives a width of 0, which is harmless because the heading "variant" still sets the minimum.

For JSON Lines, a variant row skips "Inputs" entirely and ends with `"Variant":` plus `AppendJsonString` of the name, then the closing brace and newline. The header comment in the other file promises exactly that last member. I also append `scenario.JsonMembers` before the writer's members, for both kinds of row. That is a per-scenario string `Scenario` probably gains alongside `Name`. I still need to check where it is filled and that it is empty or starts with a comma in the swept case.

Elsewhere, the batch code has to parse the variants option and call `StartVariantOutput` with the names in run order. It also has to set `Scenario::Name`. The workbook gets a matching `StartVariants`, with a name column instead of swept fields, so the two outputs agree on layout.

Tests should pin down several things. The CSV and table headers start with "variant" and contain no swept columns. A name with a comma or quote is quoted in CSV. A name with a line break appears on one table line with a space in place of the break. In the table, names and outcomes are left-aligned and the result numbers are right-aligned. The name column is as wide as the widest name counted in characters, including non-ASCII names. A JSON line for a variant ends in a "Variant" member with escaped text and has no "Inputs". Ordinary swept output should stay byte-for-byte the same as before.